The helpers that look up the preferences and log windows sit as free inline functions at namespace level in this test file, apart from the fixture that uses them. They should live with the fixture's other accessors, so that window lookups are scoped to the tests and found next to log() and settingsPath().

Right now preferencesWindow() and logWindow() are free inline functions placed between the in<T>() template and box(). Each one only calls topLevel() with a fixed object name. The fixture already groups its accessors, namely settingsPath(), listFile(), log() and packaged(). Having two of the window finders outside the class scatters the lookups and puts them in the file-wide namespace for no gain. I want to move them into the fixture as static members, because they use no fixture state. I also don't want them to be non-static methods, which would suggest a dependency on the instance that they don't have.

As members they are only reachable from inside the fixture and from tests derived from it. Any call from a free helper, such as box() or other functions at namespace scope, would then fail to compile, so I need to check those. I still have to look at how logView() finds its window. Behaviour does not change, so the existing tests compiling and passing is the check.